When a pick list is open in the entry editor and a download removes the row the user then clicks, the editor still takes that row and stores it into the entry. The entry ends up pointing at a project, cost centre or other record that is no longer in the file. Such a click should be refused with a message, and the entry should stay as it was.

Right now ListView_AuswahlItemClick, when an editor is attached, calls ZER_speichernType and then AuswahlInEditor with whatever row the list shows. Nothing checks the file again, so a row the download removed while the list was open still gets written into the entry. I want a helper on Tdm that takes the selection kind, the row's id (its tag) and its number. It looks up the same source that ZeigeAuswahlRefreshDaten uses and runs a "select 1 … limit 1" against that table. It matches by the tag column when the source has one, and by the number column otherwise. When the source is per client, the query is also restricted to FMandantID. The click handler then shows "Der gewählte Eintrag ist nicht mehr vorhanden!" and neither stores nor takes the row.

Some cases must always count as present. These are kinds with no source, the cost centre "none" row with ID -1, and awtTeam and awtLogIn, which have fixed rows or no table. If the query throws, I return true, so a read failure refuses nothing and the stores report their own errors. Tests should cover three things: a deleted row is refused and the entry stays unchanged, a per-client row under another client is refused, and the fixed rows still pass.